The main window sets up the local proxy server, but it never manages the pool of upstream anonymous proxies the program can route through. Nothing creates or starts that pool at startup, nothing treats the machine as online before a connection monitor has reported, nothing closes or frees the pool on exit, and changing the settings does not reach it. The pool should come up with the program, follow settings changes, and shut down cleanly on close. An upstream host given on the command line must still take precedence over the pool's choice.

Today FormCreate configures the proxy server, copies the settings into it with FLoading set, disables it, applies a command-line upstream host through SetAnonymousProxy if one is given, and then starts the server. FormCloseQuery only calls OnCloseQuery. FormDestroy saves the window position, disables the server, saves statistics and resets FSettings and FProxyServer. ApplySettings overwrites FSettings with the new values and pushes them into the server. None of these paths touches a proxy pool.

I will add pool steps at each point in the lifecycle. CreateProxyPool goes right after ConfigureProxyServer, so the pool exists before settings are loaded. StartAnonymousProxies runs after the server is disabled and before the command-line upstream is applied, so an explicit UpstreamHost still overrides what the pool picks. PoolGoesOnline runs before StartProxyServer, because until a connection monitor reports, the machine should count as online. ClosePool goes into FormCloseQuery, which still returns true. FreePool runs in FormDestroy after the statistics are saved and before FProxyServer is reset, so the pool never outlives the server it feeds. The periodic server checks run on a QTimer, FServersTimer. FormDestroy has to stop that timer before anything is torn down, and it guards against a null timer in case the timer was never created.

ApplySettings needs the old values to decide whether the pool has to be rebuilt. Comparing against the server's state would be less direct, so I copy *FSettings into previous before overwriting it and hand that copy to ApplyPoolSettings. The header needs the new members and methods. The file dialogs now in the user interface are probably for loading and saving proxy lists. Tests should check that a command-line upstream wins over the pool, that the pool counts as online at startup, that closing without a window frees things in order, and that a settings change only rebuilds the pool when its values differ.